The SRP pair-setup benchmarks compute the server's and client's public values and then throw them away, because `process_reply` recomputes them internally. Each iteration therefore does that modular exponentiation twice, and the measured cost overstates a real pair setup. The benchmarks should time exactly the work a real host or client performs, with each public value computed once and reused.

Right now `BM_SrpHostPairSetup` calls `server.compute_b_pub` inside `benchmark::DoNotOptimize` and discards the result. It also recomputes k from the group through `srp::compute_k(ex.group)` on every iteration. It then calls `server.process_reply` without B, so that function probably derives B again on its own. `BM_SrpClientPairSetup` has the same pattern with `compute_a_pub` and `client.process_reply`. The likely plan is for `process_reply` to take the already-computed public value: B on the server side as the last argument, after A, and A on the client side right after the private a. That way nothing is derived twice. For the host I also use the precomputed `ex.k` from the fixture instead of calling `compute_k` in the loop. I'm not keeping the `DoNotOptimize` wrappers. Once the value feeds into `process_reply`, the compiler can't drop it.

The signature change reaches into the SRP server and client themselves. Every other caller of `process_reply` (protocol code, tests, the fixture) has to pass the public value along, and `ex.k` must exist on the fixture. Tests should confirm that sessions built with the passed-in values still verify each other's proofs. The existing `check_client_proof` / `check_server_proof` checks in the loops cover that for the benchmarks.